A picture or file download today has no time limit that its caller can set, so a slow address can hold a transfer for a long time, and a caller cannot tell a timeout from any other failure. Its failure lines also fall outside the log limit that a configuration's lines are meant to share. The bytes it writes are not counted against a disk budget shared with other transfers. A write the disk does not take whole should also count as a failure, and the existing file must be kept.

Right now GameEngineDownload caps the body, treats a short body or a body past the cap as failure, and can be made quiet for a retry. That, and whether it expects a picture, is all the caller can tune. The picture store above it used to reserve each transfer's whole cap from start to end. I want it to count bytes as they are written, so the download itself must draw from a shared allowance. Each download therefore takes a shared_ptr to a platform::ByteAllowance, and its failure line goes through a shared platform::LogBudget. Sharing pointers, not copying, is the point: the store and every transfer it starts have to spend from the same pool, and the pool must outlive any one download. A plain per-download byte count would not hold the 64 MiB total across transfers that are under way together.

For time, a setTimeoutSeconds of 0 keeps a default: a minute, or for a picture, however long its cap takes at the floor rate (HttpRequest::secondsAtFloor). timedOut() lets the store decide on a retry. I still need to check that HttpRequest takes the allowance and the timeout, and the .cpp has to pass all three through and set _timedOut. Tests should pin down three things. A stalled transfer fails with timedOut() true. An exhausted allowance, or a short disk write, fails and leaves the old file unchanged. A repeated failure line stays within the budget's limit.